The GUI and network tests wait for conditions with fixed timeouts, for example a 5-second give-up deadline in the concurrent error-report test. On slow or heavily loaded machines, such as sanitizer or shared CI runs, these waits expire and the tests fail spuriously. Wait times should be able to stretch for slower environments. Every wait in the suite should follow one shared rule so the behaviour is consistent.

Right now the fixture's `WaitFor` helper calls `QTest::qWaitFor` directly with a 20000 ms default. In `ErrorLinesOnManyThreadsAtOnceSendOneReport`, each thread's `at_clock` hook yields until every thread of its round has read the clock. It gives up after a hard-coded five seconds of steady_clock time. Neither of these adapts to the machine, so a slow runner sees false failures. Other test files carry their own copies of the same pattern: raw `qWaitFor` calls, hand-rolled deadline loops, and `qWaitForWindowExposed` with its implicit default.

I want one shared support header giving a polling `WaitFor` and a `Scaled` multiplier. Every test can then route through it instead of each fixture inventing its own factor. I'll keep the fixture's static `WaitFor` as a thin forwarder so existing call sites stay untouched. The give-up deadline gets wrapped in `Scaled(5)`. Its unit stays seconds, so the scaling should return an integer count that `std::chrono::seconds` accepts. The default behaviour should probably leave the nominal times unchanged, so fast machines are not slowed. A test should confirm that the threads still meet in rounds and that exactly one report is sent.